The radio model presents one flat surface. Seeking, best-station memory, preset scanning, repeat stepping, frequency stepping, full-band scanning and reception status polling all sit beside the basic tuning calls like GetFrequency and TuneTo. That makes the model hard to read and hard to extend, and callers cannot tell which calls belong together. I want the search-related operations, the scan operations and the reception/signal operations reached through their own grouped parts of the model. The view, the model tests, the board tests and the radio sheet tests should all use those groupings and behave exactly as before.

Today every caller goes straight to the model for everything. The radio sheet tests call model->StartBsm, StartSeek, IsSeeking and IsBsmRunning. The view calls IsBsmRunning, EndModes, StartPresetScan, FinishPresetScan, StartScan, CancelScan, SetStatusPoll, StopStatusPoll and GetSignalLevel on m_pModel. The model tests drive StepFrequency, StartRepeatStep, StopRepeatStep, FinishSeek and EndSeek the same way. Those calls sit beside plain tuning calls like GetFrequency, TuneTo, SetBandCurrent, GetMuteWord and GetCurrentPreset. So the model class mixes several distinct jobs with no visible boundary between them.

I plan to split the model's surface into grouped accessors: Search() for seek, BSM, preset scan, repeat stepping, single steps and EndModes; Scan() for the full-band scan; and Reception() for status polling and signal level. The core tuning calls stay on the model itself. The tests show this: GetFrequency, GetMuteWord and TuneTo are still called directly. I prefer this to a full extraction into independent objects that callers hold, because the view and tests already hold one model pointer. Returning a reference from an accessor keeps that single ownership. It also keeps the migration mechanical, since each call site only gains one hop. Keeping forwarding wrappers on the model would defeat the purpose, so I won't leave the old methods in place.

The behaviour must not move. These parts share state with the core: seeking mutes audio (GetMuteWord goes to 1 during a seek and back to 0 after FinishSeek), and a cancelled seek restores frequency and preset. So the grouped parts need access to the model's tuning state and mute word, not copies of it. EndModes with RMODE_BSM also belongs in Search, because the view uses it to stop a running BSM. Repeat stepping depends on timers firing every 50 ms and on tuning on release. Whatever timer ownership the model has today has to reach the search part intact. I still need to check how those timers are dispatched in the model.

Every caller needs updating. That covers the view's OnEvent, Attached, Detached, OnButton, OnStepButton and RefreshSignal, plus the radio sheet fixture's setup helper and its seek and BSM assertions. It also covers the model test file and the board test's Seek helper and BSM test. Other callers elsewhere in the project probably exist and need a search for the old names, since removing them will break the build wherever one was missed. That at least makes misses loud.

For testing, the existing suites are the check, with unchanged expectations. Held-arrow seeks continue until release and then tune the found station. A screen leaving mid-seek ends on the reached station without retuning. A tap on the side button starts a BSM. Steps within the settle time tune once. Wrap at band ends follows the wrap flag. A BSM on the board fills presets in the same order. If all of these pass with only the call paths rewritten, the split preserved behaviour.